Track-side code, such as lighting, decals, statues, tiles, billboards and flaggers, loads textures and models by calling the renderer directly. That ties track loading to the render layer and makes it hard to test or run without one. These loads should go through one track-level asset route that can be swapped out.

In lighting_read, flare element textures are fetched with texture_load(name), but only when all seven fields parse (got == 7). The six sky faces are loaded the same way, after an empty name falls back to kSkyDefaults[f]. Every other track file does the same: statues, decals, tiles and roosts, billboards, flaggers and the map texture. Track-side code therefore depends directly on the render texture API. Track code also uses texture_memory_used and the anim start/stop calls. I want all of it routed through one asset layer that a test or headless build can replace.

Patching each call site with its own stub would scatter the seam. Instead, I route texture loads through asset_texture and model loads through asset_model. Less common operations, such as memory usage and animation, go through asset_ops(). In this file the swap is mechanical. Behaviour should stay the same, including the got == 7 guard and the kFarMax clamp. Includes elsewhere move off render headers, so this file's includes probably need a check too. A test should install a fake asset layer and check that each sky face and each seven-field flare element asks it for the expected name.